When a 16-bit RAW recording or a 16-bit grey image sequence is opened, the frame source reports it as colour. These streams carry grey samples, so they should be reported as grey, and the rest of the program should treat them as such. Separately, the segment starts of an opened sequence should come out in ascending order.

In FinishOpen the colour flag comes only from the bit count: anything above 8 bits sets m_colour. That lumps 16-bit streams in with 24- and 32-bit colour. In this program, 16-bit input means grey samples from RAW files or grey image sequences. A 16-bit colour AVI would probably arrive already decoded to 24 bits, so excluding exactly 16 from the colour test should be enough. I'd rather not add a separate grey flag threaded in from each opener. I'll put a comment at the test so the reason for the special case is clear.

While I'm here, OpenSequence takes m_segmentStarts in whatever order OpenSequenceStream fills it. I'll sort it right after a successful open, since lookups by frame number probably expect ascending order. A test should build a small 16-bit RAW file with its header and check that IsColor is 0. It should also check that the frame comes back 8bpp indexed with the high bytes of the samples, and that frame count, first frame number and recorded rate match the header. A zero-byte AVI should fail to open.